Comparing two CellSet values for equality is slower than it should be: the compiler turns the current comparison into an out-of-line memcmp call instead of a few inline word compares. Equality is probably on a hot path in the solver, so it should compile to straight inline comparisons with unchanged results.

Right now CellSet's operator== is defaulted. It compares the w_ array member, a std::array of kWords uint64_t values, and in practice this lowers to a call to memcmp. For a 32-byte fixed-size object that is wasteful, because the call overhead dominates and the compiler does not inline it. I'll write the comparison out by hand, checking w_[0] through w_[3] and short-circuiting on the first mismatch. Looping over kWords is the other option the code suggests, but a loop can lower back into the same memcmp call. Naming the four words keeps it plainly inline, and it stays constexpr.

The catch is that the hand-written version only holds while kWords is 4. The static_assert ties kWords to kBoardCells, so if the board size changes, kWords has to be changed by hand to match, and this operator then silently compares the wrong number of words. I'll add a comment on kWords pointing to operator==. A static_assert that kWords == 4 next to the operator would be stronger. Tests should check that equality still matches the defaulted behavior, including sets that differ only in the last word and only in the high bits of the first word. The constexpr uses should still compile.